Rendering a page to a string currently needs more memory than it should. The page's pixels and its finished BMP copy are held at the same time. The previous string result is thrown away just before a new one of similar size is allocated. Large pages and back-to-back page renders should hold one page's worth of memory and reuse what the last result held. Each page string must still be byte-identical to the file the same render writes, whatever the string before it contained.

Today RunApi calls ReleaseStringResult before any string export whose arguments cannot be the last string result. RenderPageWith then draws the BMP page into a pooled surface from CreateImageSurface, and TakeBitmapAsBMP copies it into `out`. At the peak that is two full copies of the page, and the freed result's memory is never reused. I want to hand the previous result to the API object for the duration of the call as a lent string, and free whatever the call does not take afterwards. The BMP raster can then draw straight into `out` through an OutputMemory pointer, with the surface built over caller memory by a new platform call. A finishing step rewrites those pixels as the BMP in place. Cairo rows run top first and BMP rows bottom up. Where the headers do not fit in what a row saves, the finisher has to copy instead. Releasing earlier and copying more cleverly would still hold two pages, so it does not fix the peak.

The risks are stale bytes and wrong layout. The lent string may be larger or smaller than the new page. It may hold a PNG or a different page, or be empty after a refused render. A failed finish must clear `out`. The API test should render a fixed sequence of pages at varied dpi and formats, including a wide and a tall page, a huge dpi and a tiny one. Each string should equal the file render, and refused renders should give an empty string.